The tidy-layout test checks that a second Show keeps every node's position by building and comparing its own vectors of (X, Y) pairs. Other tests already compare positions through a shared helper. This test should use that same shared comparison, so that position checks read alike everywhere and are easier to maintain.

In the test BoxesKeepTheDistanceAndParentsStandOverFirstAndLastChild, after the first Show and the tidy check, the code walks Nodes(tree) into a vector of (X, Y) pairs. It calls Show again, walks the nodes a second time and compares the two vectors. The tree scripts already have a "places" query backed by testing::Places(tree), which renders every node's place as a string. Using it here replaces seven lines of bookkeeping with two. I also expect the failure message to be easier to read as a string than as a printed vector of pairs.

I will capture testing::Places(tree) before the second Show and compare it afterwards, keeping the loop text in the message. This depends on Places covering the same nodes and coordinates as the current vectors. I need to confirm that in the helper, probably by checking that it goes over every node and not only leaves. Once the vectors are gone, the Nodes helper may no longer be used in this file, so its using-declaration needs a look.